Today, setting the result flag on a speech detector has no effect unless interim results are enabled. Without them the detector still waits out the full complete timeout and logs nothing. Callers who signal that a result is ready expect the wait to shorten either way. The flag should behave the same whether or not interim results are on.

The test WithoutInterimResultsCompleteTimeoutApplies sets up the harness with interim results off. It reaches voice start at 31 frames and calls mpf_sdi_result_flag_set. It then expects completion only at 101 frames and no "Set Result Flag" log entry. In other words, it pins the rule that the flag is ignored in that mode. Once the detector honours the flag regardless of the interim-results setting, this test asserts the opposite of the intended behaviour and has to go.

I am dropping the test rather than rewriting it, because ResultFlagDuringSilenceShortensTheWaitAtOnce already covers what the flag should do. Its setup probably still needs a look to confirm it exercises the case with interim results off; if it does not, it could be parameterised over that setting. The detector's handling of the flag, and any documentation describing it as interim-only, also need updating alongside this test.